Starting a career day from the main menu shows only a placeholder, so a working day can't be played. The day's board has to be built from the current day's data and become the current board that the rest of the game asks for. It also needs a proper end-of-day screen.

Right now GetCurrentBoard in the app header returns nullptr inline. StartCareerLevel puts a missing-screen placeholder labelled "Career day" into mBoard, and OnLevelEnded puts a placeholder into mGameOverScreen. Now that CareerBoard is a real widget, I build it in StartCareerLevel. The inline nullptr has to become a declaration, with the body in the source file so the header doesn't need CareerBoard's full definition. That body should prefer a tutorial board that is attached to a manager. Otherwise it falls back to casting mBoard, so callers get null when no career board is up.

For the end of the day I want one private helper that shows the game-over pages from an outcome value: 0 for lost, 1 for won, or the variant choice. That beats building them inline in OnLevelEnded. The screen-flow test should expect "career board" where it used to expect "missing Career day".